The tuda dispatcher treats its optional parts unevenly. Export and spectra are compiled into tuda itself, so every build has to carry them and their libraries. Monitor is a separate program, and when it is not built it silently drops out of the overview. I want export and spectra to become optional programs beside tuda, the way monitor is. `tuda help` should always list all three and mark the ones this build lacks. Running one that is missing, or asking for its help, should print one line saying how to get it, not an "unknown subcommand" error.

Right now `kCommands` holds export and spectra next to run, events and the rest, and `tuda export` makes and runs them in the tuda process. Monitor is the only entry in `kPrograms`, a vector of `ProgramEntry` pointers that is filled only under `TUDA_MONITOR`. When a build lacks monitor, `FindProgram` does not find it, `FindCommand` does not either, and the user gets `UnknownCommand`. The overview test reflects the same gap: its `kMonitorLine` is either the monitor line or empty. Programs also run through a free `RunProgram`, which tests cannot swap out.

The goal is to give export and spectra the treatment monitor gets: each becomes its own program that tuda runs in its place, built only when its CMake option is on. Once all three are programs, hiding them when absent gets worse. A user who reads about `tuda export` and sees it missing from the overview has no idea why. So I'll keep one fixed table, `kPrograms`, of `SeparateProgram` entries, each pairing the `ProgramEntry` with a `built` flag set from `TUDA_EXPORT`, `TUDA_SPECTRA` and `TUDA_MONITOR`. The overview prints every entry in the same place, just before help, and appends " (not built)" to the missing ones. A program that is not built is still found by name. `RunSeparateProgram` prints "tuda NAME: " followed by the entry's `absence` text and returns `kExitDataError`.

I want to inject a `ProgramRunner` into `RunTuda` instead of keeping a global runner. That lets tests run the programs in process while the real binary spawns them. The runner has to reach `HelpCommand`, because `tuda help export` runs the program with `--help`. A `MakeCommand` factory takes no arguments, so `kHelpCommand` gets a null factory and `Make` special-cases it. I'll also fold the dispatch into one place, `RunNamed`: look up a program, then a command, then fall back to unknown. Both `RunCommandLine` and `HelpCommand::Run` use it, and help becomes exactly `RunNamed(subcommand, {"--help"})`. That ties `tuda help X` to `tuda X --help` by construction and removes the separate `Declared` path. For commands, help now goes through parsing `--help`. That probably prints the same text `app->help()` did, but the test should confirm it.

Edge cases. `tuda help export` in a build without export goes through the same one-line message and exit status 1, which I think is right, since there is no help text to show. `FinishOutput` used to get a name only when `FindCommand` matched. With export and spectra out of `kCommands`, a failed write would lose its name, so `SubcommandName` now accepts a program name too. An unknown first argument, or no argument at all, still gives an empty name.

Other files need changes too. `RunSubcommand`, meaning declare, parse and run, moves into the command-line support so the monitor main and the new program mains can share it. Export and spectra move into their own directories, take their name and summary from the shared program entries, and each gets a small `main` that calls `RunAsProgram`. The program entries need an `absence` line that names the configure option. I should check the build files and the program-process code separately.

For tests, the overview test should build the expected export, spectra and monitor lines from the build flags, with or without " (not built)". The every-subcommand help test should skip programs that are not built. A new test should check that each missing program, whether run or asked for help, prints exactly its one absence line with status 1. The tests should call the dispatcher with an in-process runner.